Sprite-against-sprite precise collision checks are slow. Every check walks the overlap of the two bounding boxes one pixel at a time and maps each pixel through the placement of each sprite. This is true even in the most common case, where neither sprite is scaled or rotated, and with wide masks it gets expensive. The unscaled, unrotated case should run much faster. Results must stay exactly the same as today's. That includes masks wider than 64 pixels, offsets between sprites that are not multiples of 64, and boxes that reach past the masks. A test should check this agreement.

Today CSprite::CollisionSprites intersects the two boxes into l..r and t..btm and returns false if that is empty. It then builds a MaskMapper for each mask and loops over every x and y in the overlap, asking each mapper whether the pixel is set. TMask stores its bits one byte per pixel. A plain placement (angle 0, scale 1) therefore does the same per-pixel work as a rotated one, even though the mapping is just a fixed shift by origin minus position.

My plan is to keep a packed copy of each mask, 64 columns per uint64_t row word, plus a Row64(y, x) that returns the 64 bits starting at any column. Columns outside the mask read as zero. Row64 has to handle negative x with a proper floor division, not truncation. It also has to splice two adjacent words when the shift is not zero, and it must avoid the undefined shift by 64 when the shift is zero. With that in place, the plain path can AND the two rows at dx/dy offsets 64 columns at a time. In the last chunk it masks off bits beyond r, and it skips rows where either mask's y falls outside its height. A word-wise scan that reuses MaskMapper wouldn't buy anything, because the per-pixel mapping is the cost. Packing in place of the byte bits would touch every other reader of bits, so I keep both copies and use a validity check, IsPacked, that falls back to the pixel path if the packed data is missing or of the wrong size.

Packing has to happen wherever masks come into being. BuildMasks and CSprite::Read both currently end in ComputeBoundingBox, so I'll replace that with a FinishMasks that packs every mask and then computes the box. Anything that edits bits later must call Pack again. IsPacked compares words_per_row and packed.size() against width and height, which catches a resize but not edits to bits at the same size. Any other code paths that change mask bits still need checking. Empty masks (zero width or height) report as not packed and take the old path.

For edge cases, a box can extend past a mask, because the test boxes come from the image size while the origins shift things. Row64 already returns zeros for x >= width or x <= -64, and partial words return zeros for out-of-range word indexes. The final-chunk mask (1 << (r - x + 1)) - 1 is applied only when r - x < 63, so it never shifts by 64.

The test should build random sprites up to 150 wide, so they span several words, with random origins and positions, including negative ones. It computes the expected answer with a direct per-pixel loop over Bit() across the box overlap, asserts both masks are packed, and compares against CollisionSprites. A seeded LCG keeps it deterministic, and counting hits and misses makes sure both outcomes actually occur.